The include blocks in the scene-frame benchmark and in the scene renderer are not in a consistent order, and one long counter assignment is wrapped by hand. I want the includes sorted and the formatting to match what the project's formatter produces, so that later edits give clean, minimal diffs and reviewers aren't distracted by noise.

At the top of the benchmark, benchmark/benchmark.h comes before SDL.h, sys/resource.h sits between SDL and the standard headers instead of in its sorted place, and core/gfx_settings.h comes after core/paths.h. The renderer source has the same gfx_settings placement. Further down, the all_threads_ms counter in BM_SceneFrame is split over two lines. Nothing is functionally wrong. The headers are independent of each other, so putting them in plain sorted order within each group should not change what compiles. It would still be worth confirming that no header relies on a previous include. This looks like formatter output, so I'll apply it as the formatter writes it and not pick my own wrapping. Joining the counter assignment onto one line suggests the configured column limit allows it.

Behaviour stays the same. The counter still divides the CPU time used, cpu_seconds() - cpu0, by the iteration count in milliseconds, and the hooks and use_ppaa are still reset afterwards. The check is that both files still build and that the benchmark still reports the all_threads_ms counter. Other files may need the same pass, and that still needs a look.